The test helpers and tests name every PPD-description variable and parameter `spec`, which echoes the `PpdSpec` type name. I want one consistent, distinct name, `desc`, in the helper header, its implementation and every test, with no change in behaviour.

In the cancel test, `test::standardPpd(42)` builds a `test::PpdSpec`, which is stored in a local called `spec`. The test then sets `PageCut` and `LogoPosition` defaults on it and passes it to `test::writePpd`. The same pattern repeats across the settings, job, text and image tests and in the helper declarations and definitions (`writePpd`, `ppdText`, `setDefault`, `removeOption`). The object is a description of a PPD, and I want it called `desc` everywhere so it reads apart from the type and stays uniform.

This is purely a rename. I am not changing any values, option keywords, calls or control flow, including `ImageJob::run`'s default argument and its `modelNumber == 0` check. The header's parameter names have to change too, so the declarations match the definitions. I should grep for any leftover `spec` identifiers, including comments that refer to the parameter. No new test is needed. The whole suite should still build and pass with byte-identical expectations.